Play always sounds the loaded wave at C3 and at a fixed level, and the window never says where the sound is going. Users want to choose the note and the level once and have every later Play use them. Once the output is open, the window should report the device it plays through, so a silent Play can be understood.

Right now WavePreview::Start takes only the 128-sample wave and fixes request.frequency to a kC3 constant. Nothing reports when the output opens, so the window can only learn that a play has ended, through finished. The preview also tracks on its own whether a thread was left waiting inside an audio server. It keeps that in a static s_leftBehind flag, and main reads it to decide on _Exit. I'm changing Start to take frequency and gainDb, so the caller supplies a note and level kept from the play settings. I'm also adding a started(output) signal, queued onto the window's thread from the module's opened callback, which lets the status line name the output. Queuing matters because the callback runs on the preview thread.

The left-behind bookkeeping does not belong here any more. I'm routing the call through a shared PlayWaves helper that runs the module on a Lane and lets it go afterwards. The program's one exit path reads Lane::AnyLeftBehind, so LeftThreadBehind and the _Exit branch in main go away. I'll check that every caller of Start now passes a pitch and a level.

A test should pin down that an invalid note name such as H3 is refused with the rule text. It should also pin down that after choosing A4 at -6 dB, the status line reads the full "Playing at A4 (440.00 Hz) through JACK (...), -6.0 dB" message.